The end-to-end driver can find a single window and press dialog buttons, but tests cannot yet check the tray icon or its popup menu under Wine. They need to wait for a window with a given caption to appear, list a process's visible windows, send key presses and mnemonics to a popup menu, and tell how many icons with a given tooltip the taskbar shows. That last check is how tests catch duplicated or leftover tray icons.

Right now the driver header exposes single-window lookups, message-box text, HasButton and Press, which posts a WM_COMMAND to a dialog. Nothing waits on a condition or collects several windows. I'm adding a WaitUntil template that polls every 20 ms until the condition holds or the timeout passes, and returns the condition's last result. It lives in the header because it takes a lambda. VisibleWindows reuses the existing Match/Search filter through EnumWindows, so the results come back in Z order. WaitForCaption builds on both. A popup menu reads keyboard input from its own thread's queue, so PostKey posts the WM_KEYDOWN/WM_KEYUP pair and PostChar posts WM_CHAR for a mnemonic, instead of using SendInput.

The tray is the hard part. Wine's Shell_TrayWnd draws its icons itself, so there are no child controls to enumerate. What it does keep is one tooltip window per icon, owned by the taskbar. I enumerate the TOOLTIPS_CLASSA windows owned by the taskbar and read each tool through memory allocated in the shell's process, because the tooltip copies the record and text into its own process. A tooltip whose icon was removed stays behind with an empty rect, so only tools that have a place on the taskbar count. Known-dead tooltips are cached so repeated polling stays quick. The header needs <vector>, and the implementation needs <commctrl.h> and <set>. Tests should pin down that CountTrayIcons returns exactly one for our tip, and zero once the icon goes away.